The skin, settings and related menu entries (N21, N41, N23, N2) are disabled, so the player cannot switch between a skinned look and its built-in look. The play-list window must follow the chosen look. Under a skin it should have a tool-window frame with no title strip or toolbar picture. In the built-in look it should be unframed. This matters because a skin should apply to all of the player's windows, not only the main one.

The main window now sets up its looks and wires them once the links are set. It talks to the list window only through ListWindowInterface, and that interface gains two pure virtuals: setFramed(bool) and FormShow(). So this header has to declare setFramed as an override. FormShow already exists here as a plain method, and it now needs the override keyword because the interface names it. The interface documents FormShow as the show handling that runs again after the layout changes: it copies the built-in background into the toolbar strip and docks under the main window. That fits the need to refresh after switching looks.

For the framed case I am adding a private helper, removeToolbarPicture, to clear the toolbar picture. I am keeping that step out of the interface, because the caller only picks framed or unframed. A test should check that setFramed(true) leaves no toolbar picture. It should also check that going back to unframed followed by FormShow restores the background and docking.